A person's other devices only learn about a change to their synced cartridge data when they next poll. Devices should instead get a prompt hint over an open socket when another of the same person's devices stores a change. The number of such sockets one person can hold should be bounded and configurable.

Right now the Service constructor takes storage and builds the RoomHub, the authenticator and a RouteContext that carries config, storage, metrics, a path signer and a pointer to the rooms hub. Nothing tracks which devices are listening for sync changes. I plan to add a SyncHints member next to rooms_, constructed from storage and config.max_sync_sockets_per_person. It gets a new Config field that defaults to 16 and a matching limit option accepting 1 to 10000. Routes reach it the same way they reach rooms: by setting routes_context_.hints to point at it. That means RouteContext needs a hints field, and the sync store route probably has to call changed() after a write. SyncHints must be declared after storage_ in the class so that initialization order matches.

The edge cases live in SyncHints itself. A hint goes only to the person's other devices, never back to the device that made the change. Invalid UTF-8 in a cartridge key must still produce a valid frame. A device that was removed, or that joined another person, between its handshake and its socket opening must be closed at once and never counted. Unit tests should pin down each of these using fake sockets.